The script reader's public surface is hard to read and hard to use. Lines land in a member called `temp`, the parsers are `read2`, `read4`, `read5` and `read6`, and their results sit in loose fields such as `cc`, `hex1`, `flgs`, `iName` and `stop`. Because the parsers keep a field's old value when a line lacks it, a caller also cannot tell which values the current line actually set and which were carried over. I want descriptive names and the results grouped by line kind, with the carry-over behaviour kept exactly as it is. Each kind of line should also report how many fields it converted. Numbers outside the 32-bit range should keep only their low 32 bits.

Today the reader works as a forward cursor. `readscript` puts the next significant line into `temp`. `read2` splits it at the first space into `script1` and `script2`. `read4` fills `cc`, `cr`, `cg` and `cb`. `read5` fills `hex1`, `name1`, `w1` and `h1`. `read6` fills `iID`, `flgs`, `wght`, `lyr`, `anim`, `hght` and `iName`. A `}` line sets `stop`. None of these fields is ever cleared, so a short line inherits the previous line's values. The tests and the header comment both treat that as intended ("missing fields").

The trouble is that these names say nothing, and the fields for four different line kinds share one flat namespace. The carry-over also hides information. After `read4` reads "5 6", nothing tells the caller that green and blue are stale. Even the count that sscanf already returns is thrown away.

I still want each line kind's values to be state that lives as long as the reader. Returning a fresh struct per call would look cleaner, but it would break the carry-over that users rely on, unless every caller copied the previous result forward. So I am grouping the fields into one record per line kind, owned by the reader: `keyword_line`, `colour_line`, `bitmap_line` and `item_line`. Each record except `keyword_line` gets a converted-field count that stores what sscanf reported, and the stop flag becomes `list_ended`. The methods take descriptive names: `ReadLine`, `FindSection`, `FindHueStart`, `NextHueSection`, `ParseHueNumber`, `Open`, and `ReadKeywordLine`, `ReadColourLine`, `ReadBitmapLine` and `ReadItemLine`. The word buffer size moves out of the class so the records can size their char arrays from it.

The colour rows pin down the edge cases of the count. "7 x 9 9" converts 1 field and "x 1 1 1" converts 0. A line starting with `}` converts 0, yet it still sets the index to 255. " }" converts 0 and changes nothing, because `}` only counts as the first character. The trailing junk in "3\t4  5 6 junk" still counts 4. I am also adding an out-of-range row. "2147483648" must become INT32_MIN, "4294967297" must become 1, "-2147483649" must become INT32_MAX, and the 20-digit value must become -1. That means converting into something wider than 32 bits and keeping only the low 32 bits. For the 20-digit value, the wide conversion probably has to saturate before the truncation, and I need to check that the parser really yields -1 there.

Callers have to follow the renames. The run code moves to `Open`, `FindSection` and `ReadLine`, and its inline sscanf of the GODWALK mode goes behind a reader helper. The passes get clearer names, and the verdata reader type is renamed too. `ReadLine` starts tracking line numbers, with `FindSection` and `FindHueStart` rewinding through a helper instead of resetting the position by hand. Anything else that reads `temp`, `script1` or `iName` needs a look.

The tests mostly rename. Fields like `script1`/`script2` become `word`/`text`, the test names drop the read-number suffixes, and every existing expectation stays the same. That includes the start-empty checks, the behaviour where each search rewinds to the top, and the `-1` that `NextHueSection` keeps returning after the end. What the tests newly pin down is the converted count for every colour row and the low-32-bit rule for out-of-range numbers. The bitmap and item rows keep checking that values carry over, and that `}` leaves every bitmap field and the item id, animation and first name word untouched.